When several sound effects and looping music play at the same time, their sum can exceed full scale and the output clips audibly. Sounds that play together should be mixed at levels that keep the combined output from clipping, without silencing any of them. A newly started sound should also not produce a brief overshoot before the lowered levels take effect.

Today every sample is one source streamed from the pack through a queue of four buffers that Update_sounds refills. Each source plays at its own level, and nothing looks at what else is playing, so loud effects layered over music simply add up past 0 dBFS. I want one factor common to all sources, set each frame as the largest that keeps the sum of gain × peak still to come under a ceiling of about -1 dBFS. The peak comes from a per-block table computed from the WAV data, and the block is located from the queue and the byte offset; music loops, so its whole peak applies. OpenAL's own output limiter is only a backstop at 0 dBFS, because relying on it alone would pump.

The catch is that a lowered gain fades in over the device's next mixing pass, while a fresh source plays at full gain at once. So a sound started right after a drop waits until the device clock shows the pass under way then and the next one mixed. That clock is exposed as Mixed_ns, and sample grows gain, play_from_ns and a peaks pointer. Without a device clock nothing waits. The WAV fuzzer should also exercise the peak computation.